The report list above the disk map confuses plain spaces with parts of multi-part volumes. A row of a multi-part volume answers to any id whose high 16 bits equal the volume's number, so an ordinary space whose id happens to fall in that range is taken for a part of the volume. Removing or selecting such a space hits the volume's row instead, and adding it is skipped because the volume's row seems to hold it already. Rows should match a volume only when the caller actually says which volume is meant.

Today every lookup in CReportView goes by a bare DWORD id. FindRow walks the rows with shell::RowMatchesId, which accepts a row when the ids are equal or when the row belongs to a multi-part volume and the id masked with kVolumeUniqueMask equals the row's m_volumeUnique. Holds, the quick answer behind HasRow and the refill check, does the same with the two count maps: it looks the id up in byId and the masked id in byVolume. So the volume is read out of the id's high bits. That guess is wrong because an object id can carry any value. A plain space with id 0x00040007 lands in volume 0x00040000's range, and then HasRow claims it is present, AddRow drops it, RemoveRow deletes the volume's row and SelectRowById selects the wrong row.

The fix is to stop inferring the volume and have the caller pass it. I'll match by an hvdv::ReportRowKey holding the id and an optional volume, with kNoVolume meaning a plain space. RowMatchesKey accepts a row on an equal id, or when the row is multi-part, the key names a volume and that volume equals m_volumeUnique. Holds has to ask exactly the same question, since the tests compare it against FindRow. It checks byId for key.id and consults byVolume only when key.volume is not kNoVolume. AddRow no longer asks by info.m_id. It builds the record's own key with shell::KeyOfRecord, which adds the volume only for multi-part records, so a second part of a volume already listed still adds nothing. UpdateRows stays by id, as before.

The cross-thread paths have to carry the pair. RefreshReportViewAndSelect posts kMsgSelectReportRow with the id in wParam and the volume in lParam, and OnSelectReportRow rebuilds the key from both. m_nSelectId was a LONG updated with InterlockedExchange, and OnRefresh read it back with InterlockedCompareExchange. Two separate interlocked words could be read torn, giving the id of one selection and the volume of another. So I'll keep a single std::atomic<unsigned long long> instead, packing the volume in the high 32 bits and the id in the low 32 through small PackedKey and UnpackedKey helpers. It starts from a default key instead of 0. This relies on kNoVolume fitting in a DWORD so it round-trips through the packing and the LPARAM, which I should confirm in ReportRowKey.

The public entry points get renamed to match: RemoveReportRowByKey, RemoveRowByKey, SelectRowByKey, plus RefreshAndSelect, FindRow and HasRow taking a key. The header needs the ReportRowKey and atomic includes, and its comment should say that removes and selects go by key. The disk model and any other callers of the old by-id functions must now build keys. They should pass a volume only for a part of a multi-part volume. I still need to check those call sites, because a caller that wrongly passes a volume for a plain space would bring back the old confusion.

Edge cases to keep in mind. If the key names a volume but the row is single-part, only the id can match. A multi-part row with a plain key also matches only by its exact id. A key naming a volume that nobody holds finds only a row with its exact id. Count still files multi-part records under m_volumeUnique, so the maps and the walk stay in step.

The test should probe with keys instead of ids: exact ids, parts with their volume, plain ids inside a volume's range, bare volume numbers, and keys nobody holds. It should assert that FindRow and HasRow agree at every step. It also needs steps that pin the behaviour down: a plain id in volume 3's range removes nothing, removing with the part's key and volume removes the volume row, and a plain record whose id lies in volume 4's range gets its own row.